The test StatementsAndSessionsWithSubQueriesInJoinConditionsKeepTheirRows runs more statements and edit sessions than it needs and takes too long in the suite. It should do less work and finish sooner, while still covering sub-queries in join conditions across statements and sessions.

Right now the test asks SliceLength for 300 statements (the second argument is 8) with sub-queries enabled both in general and in join conditions. It then runs a session pass that asks SliceLength for 40 sessions (second argument 50) with the same options. Every statement and every edit rebuilds the query SQL, and sub-queries in joins probably make each one costly. The run time comes from those two first arguments.

I'll lower them to 200 statements and 30 sessions and leave the second arguments to SliceLength alone, since I'm not sure what they control. That keeps the checks intact: ExpectOnlyWaivedDifferences, and Executed equal to the statement count. The Keep values and the Executed check are derived from the same variables, so they follow automatically. Shrinking the run a little keeps most of its random coverage per seed, which is better than dropping the session pass altogether. Other tests that use the same pattern may need similar trimming, but that needs a separate look.